Text copied into fixed-size buffers is handled two ways. The printer-choice code has its own code page 932 aware name copy. The status monitor uses a separate bounded copy for its tray tip, window caption, host, port and printer name. There should be one CP932-aware copy that both sides share, so a cut never leaves half a double-byte character, not even a lone lead byte at the end of the source.

Today `CopyName`, declared next to `PrinterNameSize` and defined beside `ModelFromDriver`, copies at most size - 1 bytes. It stops before a lead byte whose second byte would not fit. However, when a lead byte is followed directly by the terminating NUL, it still copies that lead byte alone. The monitor has its own `CopyBounded` in `monitor/bounded_text.h`, and I still need to check whether it respects lead bytes at all. The fuzz target also keeps its own `IsLeadByte` copy, and it only checks the cut when the source was longer than the result. I want a single `CopyCp932` in `common/cp932_text.h`, built on a character-length helper that reports 0 for the end of the string or a lone lead byte. That one rule then covers both the fit check and the dangling-byte case, and the range of lead bytes is written in only one place.

The printer list, the saved selection in `BuildList`, `ReadPrinterRecord`, `RefreshPrinterState`, the tray tip, the caption (two chained copies into one buffer) and the monitor's registry reads all switch to the new function. The old declaration and definition go away, along with `IsLeadByte` in port_rules. The fuzz check should require three things. First, the copied prefix must step through whole characters and end exactly at n. Second, the next character must be either not whole or too large for the remaining size - 1. Third, the output must be NUL-terminated with strlen equal to n, and it must match the source's first n bytes.